When the program runs from an installed location such as /usr/bin or /opt, and the user can write there (for example root), it drops results and the log beside itself inside the system's installed tree. An installed program should keep its own files in the per-user data folder. A build tree or a copied folder should keep writing beside the program.

Today DefaultDataFolder and LogFolder each repeat the same rule. If QFileInfo says AppFolder() is writable they use it. Otherwise they create the AppLocalDataLocation folder and use that. Writability is the only test, so root running an installed binary writes into /usr/bin. The two copies can also drift apart. I'll add the decision once, next to SystemFolder. MayWriteBesideProgram cleans the path, turns the separators to forward slashes and appends a slash so the prefix checks line up. It refuses anything under /usr/, /opt/, /bin/ or /sbin/, and otherwise requires an existing, writable directory. OwnFilesFolder returns the program folder with a trailing separator, or the created per-user folder. Both callers then shrink to one line and drop their now-unused Qt includes, and their header comments get updated.

Edge cases the test should pin down: "/usr/local/bin" without a trailing slash, and "/usr/bin/../sbin/", which cleanPath resolves to /usr/sbin, must both count as installed. A missing folder gives 0. A temporary directory gives 1, and OwnFilesFolder returns it with a trailing "/". For "/usr/bin/" it returns the per-user path, and that folder exists afterwards.